Several source and test lines have grown past the project's line-length limit. These include the long concatenated expected-message string in the lint kit faults test and some long boolean returns. They should be rewrapped to fit, with no change in behaviour or expected output, so the formatter check passes and the code reads cleanly.

In the test AFileOnItsOwnIsToldWhatReadersMakeOfIt, the expected warning text is built from adjacent string literals. One literal packs four piece names ending at "floorclosepartyjoinleft, " and runs past the line limit. Because adjacent literals concatenate, I can split it after "groundclosepartyjoin, " and put "floorclosepartyjoinleft, " on its own line. The final string stays identical, including the trailing space that separates it from "floorclosepartyjoinright". I need to keep every comma and space exactly as it is, since the test compares the whole message text.

The same over-long pattern shows up elsewhere. IsJoin, the StubbedOn returns and a loop body in the PartyWalls test break after && or || or after the for header. They get the same treatment. Nothing in the logic changes, so no new test is needed. The existing tests passing unchanged is the check that the concatenated strings and expressions are the same as before.